The control panel has no oscilloscope of its own. A comment says the product editor is meant to create it and put it in that spot. The panel should build and show the scope itself, drawing its processor, render manager and trace colours from the editor. That way the display shows up wherever the panel is used, including the compact spectrum view.

Today an Oscilloscope can only be built with the full constructor. That constructor takes a GrindstoneProcessor, a cmn::RenderManager pointer, a placement rectangle, the spectrum flag and a TraceColours pair. GrindstoneCtrlPanel::createControls only has a comment saying the editor places the scope. If the panel is to own the scope, it has to gather all of those pieces itself. I'd rather give Oscilloscope a convenience constructor that takes a GrindstoneEditor and delegates to the full one. It would cast editor.getPluginProcessor() to GrindstoneProcessor, pass &editor.getRenderManager(), and build the colours from editor.inputColour and editor.outputColour. The full constructor stays as it is for other callers. The header only needs a forward declaration of GrindstoneEditor. The source file includes product/GrindstoneEditor.h.

The panel then dynamic_casts getEditor() to GrindstoneEditor. It builds the scope from oscilloscopeRect, with compact as the spectrum flag, and makes it visible. When the editor isn't a GrindstoneEditor, no scope is created. The editor's own scope creation probably needs a look so there aren't two scopes. A test should drive a running GrindstoneEditor and confirm the panel contains an Oscilloscope that renders with the editor's trace colours.